The report designer gives no way to set a group header's condition, which is the expression whose change starts a new group. A user who draws a group header with a data band and a group footer cannot say what to group by. The object inspector should offer an editable condition on group headers only. Whatever is typed there should go into the band, be used when the report is prepared and previewed, and be saved with the template. Until that works, grouping has to be done outside the designer.

The inspector already shows some fields for one band type only. UseMultiTitle is one: it gets created in the constructor, shown in load() only when the band is an stMasterHeader, filled from band->UseMultiTitle, and written back in store() under the same type check. The band already carries a Condition. The inspector just never shows it. I'll follow the same pattern with a text field. It gets created with addText("Condition"), shown only when isBand and the type is stGroupHeader, filled from band->Condition, and stored trimmed only for group headers. That way saving another band type can never overwrite its Condition. The header's comment and the private member also need updating.

A new group header starts with no condition, and the engine has to handle that. bandExpression uses bandExpressions_.at(&text), which probably throws when the band has no compiled expression. The engine should treat a missing expression as the same value for every row, so an empty condition gives one group closed once at the end. That fits the engine description's "all the rows as one group". I'll check whether empty conditions reach that lookup at all, and whether the compile step skips them.

The test should build header, master data and footer bands in the designer and bind MastSec. It then checks that Condition is offered on the header and not on the data band. With no condition, the preview opens, all 25 rows print, and there is one footer. After typing "[dept]" into the inspector and pressing Enter, the band holds "[dept]" and the footers split per department. The saved template should keep the condition too.